The shell tree view pairs "begin update" and "end update" on both its nodes and its skinned painting in four places, and each does it differently. ClearItems ends the updates only when nothing goes wrong along the way. If freeing a folder or clearing the nodes throws, the tree stays frozen and never repaints. The other three places each repeat their own small cleanup struct. I want every one of these holds to end however its scope is left, written once and used the same way everywhere, so the tree cannot get stuck half-updated.

In PopulateNode, SetPathFromID and Refresh, the code calls Items()->BeginUpdate() and SkinData()->BeginUpdate() and then declares a local struct TEnd. Its destructor calls SkinData()->EndUpdate() and then Items()->EndUpdate(). The SetPathFromID copy also sets FUpdating back to false. That is three copies of the same idea. ClearItems does not use the idea at all. It calls the two BeginUpdates, walks the nodes deleting each FolderOf(n), clears the items unless the component is being destroyed, and then calls the two EndUpdates by hand. If anything in between throws, both update counts stay raised and the tree is left unpainted for good.

The cause is that the pairing lives at each call site rather than in one type. I'll add a small non-copyable class in the anonymous namespace. Its constructor takes the tree view and begins both updates, nodes first and then skin data. Its destructor ends them in reverse order, skin data first and nodes second, which is the order every existing site already uses. Copying is deleted so that a hold can't end the updates twice. I prefer this to leaving the local structs in place and adding another one to ClearItems, because that would make a fourth copy to keep in step. A shared type also puts the begin call and the matching end call together, where they can't drift apart.

ClearItems needs a scope so that the hold ends before FImages.Clear(), as the hand-written EndUpdates did before. Inside that scope I keep the node walk and the csDestroying check as they are. PopulateNode simply swaps its struct for a hold declared after TacHourGlass, so the hourglass still outlives the updates. In Refresh the two BeginUpdates now happen inside the inner block together with the end. Before, the begins were just outside that block, so nothing between them is skipped and the effect is the same.

SetPathFromID is the subtle case. Its old destructor reset FUpdating only after both EndUpdates. What ending the updates sets off, such as change notifications or repaints, probably needs to still see that the path is being moved. To keep that order I declare a tiny guard that clears FUpdating before the hold. Locals are destroyed in reverse order, so the hold ends first and the flag is cleared after it, and I'll leave a comment saying so. One small gain: if a BeginUpdate call throws, the flag guard already exists, so FUpdating no longer stays true.

One edge case remains. If Items()->BeginUpdate() succeeds and SkinData()->BeginUpdate() then throws inside the hold's constructor, the destructor does not run and the nodes stay in update. The old code behaved the same way, so this change neither fixes nor worsens it. The list view's EnumColumns has a similar manual pattern on its columns, but this hold is typed for the tree view, and I'll leave that one alone here.

A test should check that after ClearItems, PopulateNode, SetPathFromID and Refresh the tree is no longer in an update, for example by confirming that a later node change repaints or that the update counts are back at zero. Ideally a test would also force a throw during ClearItems, perhaps through a folder whose deletion fails, and confirm the tree still updates afterwards. That may be hard to arrange, so it still needs a look. Another test should confirm that SetPathFromID still selects the target folder and that FUpdating is false afterwards.